The host's argument parser only knows flags that take no value or exactly one. The new props command needs "--set NAME VALUE", which takes two words, so it cannot be expressed. Two-word flags should parse reliably, and a missing word should give a clear error.

Today each FlagRule carries a bool takesValue. ParseArguments stores "" for a switch. For a value flag it accepts either "--name=value" or takes the next word. That shape cannot hold a name and a value together. I'll replace the bool with a count of following words: 0, 1 or 2. A two-word flag puts its first word in flags and its second in a separate seconds map, read through SecondValue. I prefer that to packing both words into one string with a separator, because Value and every existing single-value caller stay untouched, and a VALUE can then contain any character.

Edge cases for a two-word flag: the "=" form is rejected because it is ambiguous. Fewer than two words left (i + 2 >= words.size()) is an error saying the option needs two values. The following words are taken literally, even if they start with "-". Every takesValue reader must switch to the count: the pre-command scan in Run and CommandHelp, whose help text for a two-word flag still needs a look. Tests should pin "--set a b FILE" yielding a, b and operand FILE, and errors for "--set a" and "--set=a b".